The general type lookup decides, from its own hand-kept list, which node kinds carry a declared type. That list can drift from the rest of the tree's rules about which kinds carry type annotations, so some nodes get looked up the wrong way. The lookup should follow those shared rules instead.

Right now `type_of_general` switches over a fixed set of kinds (GlobalDec, GlobalDef, FunDec, FunDef, Param, VarDec, TypeCast, Dim, For) and returns `declared_type` for them. Every other kind goes to `tree.type_annotation(inner(tree, n))`, and it throws `InvalidNode` with "missing type on …" if nothing is there. So any declaring kind that is missing from that list ends up on the annotation path and fails. The split also repeats what `type_is_annotation` probably already encodes elsewhere.

I'll flip the test so it uses that shared predicate. If a kind has no annotation and is not one of the wrappers `Expr` or `Arg`, it gets `declared_type`. The wrappers still go through `inner` to read the wrapped node's annotation. I name them explicitly because they carry no annotation themselves but still need to look inside. The edge case is a kind that falls outside both groups. It now reaches `declared_type`, so I need to check how that function handles kinds it doesn't expect. Tests should cover each declaring kind returning its declared type, `Expr`/`Arg` returning the inner node's annotation, and an annotated node with no annotation still throwing `InvalidNode`.